Comparing two working-set snapshots to report offer changes per unit and lost teacher or room assignments uses more memory than it needs. A school's set can hold many thousands of offers, most of them (for example after a rebuild from Séneca) with no teacher and no room. The comparison should hold the same information in less room, and should not keep offers that can never match a lost assignment. The reported results must stay exactly the same: the same added and removed subjects per unit, counted as often as they are offered, and the same lost assignments.

Today `offersOf` builds, for each unit, a `std::multiset<Identity>` of the subjects offered there, inserting one node per offer. `offerChanges` then looks up each unit in both sets and runs `std::set_difference` over the two multisets into two more multisets, `added` and `removed`. In `lostAssignments`, every offer of the later snapshot is inserted into a `std::multiset<Assignment>` called `kept`, although the loop over the earlier snapshot skips every offer whose trimmed `cProf` and `cAula` are both empty. So the memory goes to per-node overhead in the multisets and to assignments that are never searched for.

For the per-unit subjects I want a sorted `std::vector<Identity>` under a short alias. While building I push back, and once all offers are read I sort each unit's vector. A sorted vector with duplicates is a valid input to `std::set_difference` and gives the same multiplicity semantics as the multiset did: each surplus copy on one side appears in the output. The outputs can be vectors too, filled with `std::back_inserter`. Since the inputs are sorted, the outputs come out sorted. `namedSubjects` iterates in order, so it only needs its parameter type changed and yields names in the same order as before. One thing to check is that the sort uses the same `operator<` on `Identity` that the multiset used. It does, because both rely on the default comparison, so the order is identical.

The lookup of a missing unit currently binds a const reference to a temporary empty multiset built in a conditional expression. With vectors I would rather not copy. I'll declare one empty `none` vector before the loop and a small lambda `offeredIn` that returns a const reference either to the found vector or to `none`. The return type has to be a reference (`-> const auto&`), or each call would copy the vector. Both branches of the conditional are lvalues of the same type, so the reference is valid. `none` must outlive the loop, which it does.

For `lostAssignments` I'll factor the "has a teacher or a room" test into one lambda `assigned`. I'll use it both to filter what goes into `kept` and to skip offers of the earlier snapshot. This keeps the results the same. A lost-assignment check only ever calls `kept.find` for an earlier offer that is assigned. The `Assignment` it looks up includes the trimmed teacher and room, so it can only match a later entry whose teacher and room are equal, which means that entry is assigned too. Dropping unassigned later offers therefore removes nothing that could match. I keep `kept` as a multiset there, since matched entries are probably erased one at a time to count duplicates. That logic needs a look, but it is untouched.

Edge cases: a unit present in only one snapshot gets `none` on the other side, so all its subjects land in `added` or `removed` as before. A subject offered twice in one unit and once in the other still yields one difference. Units with empty subject lists cannot arise, because a unit only enters `byUnit` when an offer is pushed.

Tests should pin down that duplicates are counted: two copies versus one gives exactly one added. They should check that a unit that vanishes reports all its subjects removed, in sorted order. And they should check that lost assignments are unchanged when the later snapshot contains many unassigned offers alongside one assignment that moved and one that stayed.